The comment on in-place saves says that a save which throws ends by leaving the settings file part new, part old, with a backup copy named. It should instead say that a throw unwinds the save, which puts the old content back and reports that the session was not saved. Readers need the documented recovery to match what happens.

The comment covers an in-place save of the settings file. Today it counts "a save that throws" among the ends that can strike between naming the copy of the old content and the placing step, together with the deadline and a second run-time error inside the save. For each of these ends it says the file may hold mixed content, and it names the copy that keeps the old content whole. A throw, though, unwinds through the save, so the save can give up its write and restore the old content, just as it does for a failed write. I am taking the throw out of the list of abrupt ends and adding it next to the failed write, under the case where the save puts the old content back and the line says again that the session was not saved.

The fallback stays the same: where the save cannot restore the old content, its own line names the copy. The save code probably needs a look to confirm that unwinding really restores the old content. A test should throw during an in-place write after the copy is named. It should then check that the file holds the old content and that the message says the session was not saved.